Paths picked in the file dialogs (single-file open/save, multi-file open and folder selection) do not always come back in the exact byte form the rest of the app uses for paths. Names with non-ASCII or unusual characters, such as Japanese names, may then fail to open or be written in the wrong place. Every dialog should return the selected path exactly as it exists on disk.

Right now `RunFileDialog`, `QtDesktop::ChooseFiles` and `QtDesktop::ChooseFolder` each take the `QString` from `dialog.selectedFiles()` and pass it straight to `PathBytes`. That is the same generic conversion used elsewhere. It does not account for how a path coming back from the non-native dialog should be turned back into on-disk bytes. It also does not mirror the `DisplayPath` step used when seeding `selectFile` with `initial_path`. I want a single conversion that every dialog result goes through. I also want it in its own small unit, probably `app/chosen_path.h` plus an implementation file, so it can be tested without building widgets.

I am not changing `PathBytes` itself because it probably has other callers that expect its current behaviour. Changing it could quietly affect paths that never came from a dialog. The early returns for a rejected dialog or an empty selection stay as they are. Only the conversion of accepted selections changes, including each entry in the multi-file loop. `ChooseOpenFile` and any save variant probably go through `RunFileDialog`, but I still need to check every other `selectedFiles` use in this area. The new source file also has to be added to the build. A test should pin down that a name passed through `DisplayPath` and back through the new conversion returns the original bytes. It should cover plain ASCII, Japanese characters, and a name that is not valid UTF-8 if the platform allows one.